The helper that puts a text in double quotes, escaping quotes, backslashes and unprintable bytes as \xHH, can only be used inside the typed-values source today. The command-line tool is gaining device identification and raw requests, which print text received from a module. That printing needs the same escaping, so other parts of the tool should be able to call the helper too.

Today Quoted sits in the anonymous namespace of the typed-values source. Nothing outside that source can call it, and anyone else would have to write their own copy. The tool is getting ReadDeviceIdentification and RawRequest. Device identification answers carry object values that are strings, and they can hold any byte. I want them printed the same way the string values of typed displays already are: "\"" and "\\" escaped, bytes below 0x20 or at 0x7F and above as \xHH. A second escaper would drift from this one. So I will make the existing helper public.

The body stays exactly as it is. I only move the definition below the closing of the anonymous namespace, so it lands in namespace cli, and move its comment to a declaration in the typed-values header next to PrintValues. ValueText calls Quoted and is now defined before it. That still compiles because the header declares Quoted, which the source probably includes. I should check that no other file in cli already defines a function named Quoted, since the name now has external linkage. A test should pin the escaping of a quote, a backslash, a control byte and a high byte, reached through the public declaration.